Redrawing the walk clears the chart series and then fills it again, often with about the same number of points. Each clear gives back the storage of the X and Y value lists and the colour list, and the refill has to allocate it all again. Each added point also asks for its own repaint. Refilling a series should reuse what it already has and repaint once. A refill, shorter or longer, with or without per-point colours, must read back exactly what was put in.

Today `TChartValueList::ClearValues` releases `FValue` and then resets the count, the modified and stats flags, and min/max. `TChartSeries::Clear` calls it on FX and FY and resets `FColors`, so every redraw of the walk starts from empty storage. For long lists that means heap or mapped pages are given back and faulted in again. `ClearValues` releases storage by contract, and a test checks this, so I won't change it. I'll add a sibling, `ClearKeepingStorage`, that does the same bookkeeping (count 0, modified, stats valid, min and max 0) but keeps `FValue`. While I'm in this file I'll also wrap the long memmove lines and the one-line while loops.

`Clear` then calls the new method for both lists. For colours, resetting `FColors` still matters, because its absence is how `AddXY` knows no point has its own colour. So I'll clear it, keep it in `FSpareColors`, and let `AddXY` take the spare back before making a new list. Then a colourless refill still reports the series colour. The walk builder should bracket the walk with `BeginUpdate`/`EndUpdate` and repaint once if anything was added. That needs `RepaintIfShown` to become public. Tests should refill a cleared series with fewer and then more points, mixing coloured and uncoloured fills. They should check that every value and colour reads back, that min/max are correct after the refill, and that a colourless refill after a coloured one gives the series colour for every point.